The import error message builds its quoted file name inline, with a one-off GBK conversion of the path wrapped in curly quotes. Other favourites messages probably quote file names too, and they should all present file names the same way, from one shared place, so the wording stays consistent.

Today the `Import` command catches a `FavouritesError` from `FavouritesFromJson(ReadImportFile(path))` and builds a `CliError`. The message is assembled in GBK and then passed through `GbkToUtf8`. The path is UTF-8, so it is wrapped in Chinese curly quotes and converted with `Utf8ToGbkLossy` right at the call site. That inline quoting is easy to get subtly different elsewhere, for example in the quote style or in whether the lossy conversion is applied. I am moving it into a shared `QuotedFileName` helper in the favourites messages header, which I will include here.

The helper must return the quoted name already in GBK, because it is concatenated with the other GBK pieces before the single `GbkToUtf8`. Returning UTF-8 would cause double conversion. The rest of the message text stays the same. A test should import a malformed file whose path contains non-ASCII characters and check that the resulting error text is identical to what the inline version produced. Other call sites that quote paths probably need a look as well.